When a folder walk for new tasks runs with subfolders on, it also goes into the output folder when that folder sits inside the source tree. The program's own converted files then come back as new sources. Also, files whose names are not valid UTF-8 only raise a count, so the user cannot tell which files were left out. The walk should never enter the output folder, however its path is spelled, and it should keep the paths of the undecodable files so each one can be reported.

Today DirectoryWalk::finishFolder pushes every subfolder it reads onto m_toRead with no check, and m_undecodable is a plain int that goes up once for each accepted file whose path fails IsUndecodableName. Intake gets only that number back. I want the walk to skip the output folder however it is reached: by a relative spelling, a trailing slash, a symlink or a bind mount. Comparing strings would miss some of these, so I compare device and inode from stat. setSkippedFolder stats the folder once and stores st_dev and st_ino. If the name is empty or stat fails, skipping is off, so a missing output folder cannot cause a false match. While queuing with skipping on, each subfolder gets a stat through EncodeFileName. A child whose stat fails is still queued, so the normal read decides what happens to it. If the root itself is the output folder, it is still walked, because only children are checked.

For undecodable names I change the counter into a QStringList. undecodable() then returns its size. takeUndecodable hands the paths over once, so intake can send notTaken for each one. That means the header needs sys/types.h, QStringList and utility. Intake calls setSkippedFolder with folders.outputFolder when it builds the walk. Tests should check three things: an output folder nested under the root and reached through a symlink is skipped; an empty or missing output folder skips nothing; and the undecodable paths come back in walk order, once only.